Some check boxes are read one way by the editor and another way by the device. A stored " y" can look unticked in the grid but count as ticked once it reaches the device, or the reverse. The column schema already says such rows are warned about, but nothing produces that warning, so the user saves without knowing. I want a list of findings, one for each such box in a rule, worded for the user with table, row and column. I also want the command-line document check to return the failing table and row, not just a message.

Today a table tells whether a rule is enabled through its own `enable_rule` enum (None, Trimmed_Y, Upper_Case_Y, Trimmed_Upper_Case_Y), switched on in `Is_Enabled`. Check cells are read through each column's `tick`. There is also an optional `device_tick`, used by `Device_Ticked`. So the enable cell has two parallel ways of saying how it is read, and only the ordinary check columns can say that the device reads them differently. The `RuleColumn` comment promises a warning when editor and device disagree, but no code here produces one.

The first step is to drop `EnableRule` and read the enable cell like any other check cell: `enable_column` names a Check column, and that column's `tick` (and `device_tick`, if set) decides. A table with no enable column (-1) enables every rule. I add a `TickReader` (Editor or Device) that I can pass down. `Is_Ticked` picks `Tick(reader)` on the column. `Is_Enabled` becomes "no enable column, or the enable cell is ticked for this reader". `Device_Ticked` becomes a thin call with `TickReader::Device`. `Checked_Rows` takes the reader too, defaulting to the editor, so existing callers keep their behaviour. I considered keeping `enable_rule` and adding a device variant beside it, but that would mean two readings per cell to keep in sync, while the column already carries both. `New_Row_Enabled` compared `new_row == "Y"` exactly. It should read the value through the column's `tick`, so the enable column is read one way everywhere.

Next is the warnings pass, a virtual `Warnings()` on `RuleTables` that tables may extend. For each table I gather the Check columns whose `Device_Tick()` differs from `tick`; a table with none is skipped. I walk only the rules, rows 1 through `Rule_Count`, since rows after the first empty key are not rules. For each cell where the editor's tick and the device's tick disagree, I emit a `CheckFailure` with table, row, column and text id. The message is the tab title, the "Row %d, column \"" text, the grid's column title, and then either the "ticked here but not taken" or the "not ticked here but taken" text. Those texts need new ids next to the other row texts.

One subtlety is a row the device does not take, judged by reading the enable cell with `TickReader::Device`. The other boxes of such a row never reach the device, so warning about them would be noise. I skip them, but I still warn on the enable cell itself, because that disagreement is exactly what keeps the row away from the device. The converse case is a row the editor disables but the device takes. It is caught by the enable-column warning, and its other boxes are still checked because the device takes the row.

The command-line path needs a change too. `Check_Rule_Document` returned a `Status` built from the failure's message, so the location was lost. I split out `Load_Rule_Document`, which only loads, either by the project's own file name or by path. `Check_Rule_Document` then returns `std::optional<CheckFailure>`, wrapping a load error through `Document_Failure` and otherwise returning `Controllo_dati()`. Callers that tested `.ok()` now test for an empty optional. The test fixture's schemas move their enable readings onto `Enable_Column`'s new tick argument. Other schemas using `enable_rule`, and `Document_Failure`'s new home and signature, still need a look across the project. A small `RowCheck::Ticked` helper lets row checks ask about a box the way the editor reads it.

The test should load a document with deliberately mixed cells such as "Y", " Y", " y", "N", plus a row with an empty key. It should pin which rows `Checked_Rows` returns for the editor. It should also check that warnings appear only for rule rows, in table and row order, name the right column, and leave out the non-enable boxes of rows the device does not take.